Process-wide skin state is spread across hidden statics in several classes. The component keeps its own instance list and shared scheme, placement keeps the last native frame, and keyboard move/size keeps the running session. Setting a scheme on one window's frame should apply it to every skinned window. I want all of this held and owned in one place.

Right now TavrelSkin carries two static accessors, instances() and sharedScheme(), so that a scheme change on one component can reach every other live instance. Each SkinFrame holds its own m_scheme, which the component has to sync. WindowPlacement keeps the last native frame in a function-local static, and KeyboardMoveSize keeps its running session in another. None of these is visible from the others, and the scheme lives in two places. I'll move all of it into one process-wide registry. The registry knows every frame, since frames register themselves on construction and unregister in their destructor. It holds the scheme, so SkinFrame::scheme() and setScheme() can forward to it, and onSchemeChanged() can repaint each applied frame.

With that in place, TavrelSkin no longer needs instances() or sharedScheme(), so I drop both declarations. The code that uses them still needs a look so that it goes through the registry. The header comment listing the classes should also describe SkinRegistry.

For tests, I want to pin down three things. First, setting a scheme on one window repaints every applied frame, and frames that are not applied only keep the value. Second, a destroyed frame is never notified. Third, the native-frame fallback and the single running keyboard session behave as they did before.